The main window's parameter and help buttons each create their dialog once and then reuse it. That setup code carries extra boilerplate that adds nothing. Trim it so the slots are shorter and easier to read. Both dialogs must behave exactly as they do now.

Today on_pbt_paramSet_clicked and on_pbt_help_clicked each create their dialog lazily when the member pointer is null, parented to the main window. The parameter dialog then runs modally with exec(). The help dialog stays non-blocking with show, raise and activateWindow. Right after construction, each slot also clears Qt::WA_DeleteOnClose. For a QDialog that attribute is off by default, so the call only repeats what Qt already does. I plan to drop it and collapse each guarded block to a single-statement if. The reuse pattern and the parenting stay as they are.

The one real risk is a dialog whose constructor turns WA_DeleteOnClose on. ParamDialog's and HelpDialog's constructors still need a look to confirm they don't. I also need to check whether the pointers are plain or guarded. If either dialog deleted itself on close, the cached pointer would dangle on the next click. A test should open, close and reopen each dialog and confirm that the same instance comes back.